The Unicode tests, like the editor tests, fill the card editor form by raw control ids such as 148, 149, 142 and 167, with comments saying what each one is. That is hard to read, and it breaks silently if the form's control ids change. The tests should name fields by card slot instead.

Today TypedNamesInEveryScriptAreSavedWhole passes pairs of literal control id and text to Form. It uses 148 for the last name, 149 for the first name, 142 for the note and 167 for the title, and comments explain the last two. The numbers only work because they match the dialog's current layout. There is already a table, kSlotControls, that maps each card slot to its form control, and the editor tests are moving to look fields up through it. I want this file to do the same with a small constexpr helper F(slot) that returns kSlotControls[slot]. Then the calls read as F(kLastName), F(kFirstName), F(kNote) and F(kTitle), and the comments can go.

An inline lookup would also work, but repeating kSlotControls[...] in every pair makes the calls long. I'll define the helper locally in each test file's anonymous namespace rather than move it into a shared header. That is a little duplicated but keeps the change small.

The test's behaviour should stay the same. It still types names in every script, including a sixty-character title of "ł", and expects host.problems to stay empty. If the lookup gives the same ids as the old literals, the test passes as before. I should check that kSlotControls really maps kNote to 142 and kTitle to 167.